Running `talor report` to produce a PDF only works when the caller has picked a Qt platform first, for example by setting QT_QPA_PLATFORM. Without one, such as on a headless machine, the report should still lay out its pages and write the PDF.

The report command lays out pages through Qt, and that needs a platform plugin. Today it probably relies on whatever the environment chooses. So a run with QT_QPA_PLATFORM unset, on a machine with no display, likely fails or aborts before writing anything. I want commands that lay out pages to choose the offscreen platform themselves when none has been chosen. An explicit setting from the user must still win. I would rather do this inside the tool than tell users to export the variable, because a headless run should just work. I'll make the change where the application object is created, before Qt picks a platform. I still need to check which commands count as laying out pages.

The test first builds a small demo suite with two employees over three days. It then runs report with kind 2 on node ROOT, writing to day.pdf, and passes QT_QPA_PLATFORM as a name to remove from the child's environment. That helper argument probably already exists, but I should confirm it. The test checks the exit code is 0 and that the file starts with "%PDF-". It prints the command's error output if either check fails.